Saving a file atomically today loses things the user set up. If the path is a symbolic link, the link is replaced by a plain file. The saved file always gets default permissions and this user as owner, whatever the old file had. Very long file names fail because the temporary name grows too long. Stale-temporary cleanup can delete any file whose name matches the pattern. Separately, reading a file that another program rewrites mid-read can quietly return a mix of two versions. Saves should leave links, owner, group and mode as they were, and such reads should fail clearly.

Today WriteFileAtomically works on the path exactly as given. It writes into an unnamed file (or a mkstemp file named "." + filename + ".XXXXXX"), fsyncs it, and sets its mode to 0666 minus the umask. It then links it in and renames it over the path. When the path is a symlink, rename replaces the link itself, so the link vanishes and its target keeps the old contents. The forced mode also throws away whatever the old file had, such as 0600 on a private file or 0755 on a script, and a file owned by someone else or by a shared group ends up owned by this user. Separately, the FileReader read loop treats a zero-byte read before the expected end as "it shrank" and just truncates size_. It never notices growth or a rewrite of the same size, so a caller can get bytes from two versions.

For the symlink, I resolve the path to where its chain ends before doing anything else. I follow read_symlink hop by hop, resolving relative targets against the folder of the current link, and fail with ELOOP after 40 hops. The end of the chain need not exist yet, so a dangling link creates its target. All later work, including the temporary's folder and the rename, uses the resolved path. I don't canonicalize the whole path, because that would fail on a missing target, and I only need the last component's links to be followed.

To keep attributes, I stat the resolved path first. Only when it is a regular file do I copy its owner, group and mode onto the new file. Both calls run before the link and rename, so the new name never appears with the wrong attributes. The chown comes first because changing the owner clears the set-user and set-group bits. I try owner and group together, then the group alone, and accept failure, since an ordinary user can't give a file away. The mode is then old.st_mode & 07777. For a new file, only the mkstemp fallback needs the umask-based fchmod, because an unnamed file already gets its mode from the umask when it is created. I skip the chown when owner and group already match.

The long-name failure comes from the mkstemp template. I switch it to the shared TemporaryPrefix, which now shortens the name so that prefix plus suffix fit in 255 bytes. It never cuts inside a UTF-8 sequence. That keeps the mkstemp names and the linked names under one prefix, though stale cleanup only finds the linked ones, whose rest after the prefix is digits and dots. Cleanup itself gets a predicate: on POSIX, a candidate is removed only if lstat shows a regular file owned by the effective user with a single link. Windows passes a predicate that always says yes, so its behaviour there stays as before.

For reads, the reader records a stamp at open: size plus modification and change times in nanoseconds on POSIX, and LastWriteTime and ChangeTime on Windows. Once all the expected bytes are read, it compares a fresh stamp with the one taken at open and throws if they differ. A short read now throws too, instead of shrinking size_. The header needs the Stamp type with equality, opened_, checked_, Now and FailChanged. Callers that relied on the silent shrink probably need a look.

Tests should cover the following:
- saving through an absolute and a relative symlink leaves the link in place and updates the target
- a dangling link creates its target
- a 0640 file stays 0640, and a new file gets 0666 minus the umask
- a filename near 255 bytes with a multibyte character at the cut saves successfully
- a hard-linked file whose name matches the stale pattern, or one that isn't a regular file, is left alone
- a file appended to or truncated between open and the end of reading makes the read throw the "changed while it was read" error